Text in char, varchar and text columns often comes out garbled. The code page is worked out from the collation id by a rule that picks the wrong one for many collations: Polish is read as 1252, and Modern_Spanish is taken for Arabic. A collation nobody recognises quietly falls back to 1252 and the result looks believable. Each collation should be read in its real code page. A collation that is unknown or Unicode-only should never be guessed at; it should show plain ASCII as is, or the raw bytes in hex, and be logged. Zero bytes inside a value should stay visible, and tests need a way to build code-page bytes from Unicode text.

Right now `CodePageOfCollation` computes the code page from the shape of the id. A non-zero top byte is treated as a SQL sort order and looked up in a small range table. Otherwise the low 12 bits plus one are treated as a Windows primary language and run through a switch. That second assumption is wrong. The low bits are a collation index, not a language id, so 0xD013 (Polish_CI_AS) becomes 0x14 and hits the 1252 default. 0xD028 (Modern_Spanish) becomes 0x29 and is decoded as Arabic 1256. Both functions also end in a default of 1252, so any id they fail to recognise gets read as Western European and nothing is reported.

Patching the arithmetic would not be enough, because no simple formula turns these ids into code pages. I'll drop both helpers and look the id up in a real table of collations, using `FindCollationCodePage` from common/collations.h. `CodePageOfCollation` returns 0 in three cases: the id is 0, the id is missing from the table, or the collation's language is Unicode-only. The header comment has to say that. Callers that used to get a guess of 1252 now get 0, so every caller of `CodePageOfCollation` needs checking to make sure it handles 0.

Decoding itself moves into `StoredTextToUtf8`, so callers do not each invent their own fallback. Id 0 still reads as 1252, because old scan files were written without collations and always read that way. A non-zero id that gives code page 0 is never guessed. The id is passed to `LogUnknownCollation`, whose signature and log format I still need to confirm. If every byte is printable ASCII (0x20 to 0x7E) the value is shown as is; otherwise it is shown as "0x" plus `HexOfBytes`. For known code pages I split the value at zero bytes, decode each piece with `CodePageToUtf8`, and put U+2400 between the pieces. No DBCS code page uses 0 as a trail byte, so splitting cannot break a character in two. A zero that silently ended the text would hide the rest of the value.

The tests also need to go the other way. When a script inserts N'Łomża' into a varchar, the expected decoder token is the column's code-page bytes. For that I'll write `Utf8ToCodePage` on top of iconv with no transliteration, so a character the code page cannot hold makes the call fail rather than be replaced. ASCII input is copied straight through. Each code page gets one encoder, kept in a map behind `ConverterLock` and closed on exit. Each call resets the encoder's state first, loops while iconv reports E2BIG, and flushes the shift state once the input is used up. A code page iconv cannot open is cached as an invalid handle and gives false every time.

The other parts have to change together. The header gets the new declarations and `kZeroByteMark`. In the test support, `RowsFromBatch` turns national literals into UTF-16 hex for the n-types and into code-page bytes for the other types. `ExpectAscii` has to become a check that the text is valid UTF-8 with no control characters except tab, CR and LF, because exported text can now contain non-ASCII characters. Places that decoded stored text themselves should probably switch to `StoredTextToUtf8`; that still needs a look.

The tests should cover the ids the old code got wrong: Polish 1250, Chinese_PRC 936, Modern_Spanish 1252, Vietnamese 1258, Japanese, Korean, Taiwan, Thai, the SQL CP1251 collation, a Unicode-only Georgian collation giving 0, and an unknown id giving 0. Decoding tests should show Polish and GBK text coming out right, id 0 still reading as 1252, zero bytes turning into the mark with the following text kept (including between GBK characters), and an unknown collation showing "plain" as is and non-ASCII as hex. Encoding tests should round-trip 1250 and 936 and reject Ł for 1252.